The latency window should have a client area exactly the layout's size at every DPI and frame style; today only its outer size is fixed, so the content can be clipped. A close request arriving while the probe timer's tick is being handled should also be managed safely.

Right now LatencyWindow reports a fixed outer size built from layout::kLatencyWidth and kLatencyHeight. Any DPI or frame change then eats into the client area. The shared TopWindow code is moving to a client size at 96 DPI, which OuterSizeFor turns into an outer size with the system's frame for that DPI. So this window has to supply ClientSize from layout::kLatencyClient, the same way MainWindow does. The old width and height constants probably go, and I still need to check the layout header for that.

The WM_TIMER branch calls sink->OnTimerTick(Timer::Probe) directly. TopWindow now defers close requests while the front end is busy. That probably only works if the tick goes through frontEnd_.Raise(which_, ...), so I route it there and don't add a separate flag in this window. The checks on timerPeriod_ and the timer id stay as they are. Tests should cover a client area equal to the layout size at several DPIs, and a close requested during OnTimerTick being held back, not run inside it.